The days file reader should not depend on how another program lays out a calendar. Events can come in any date order, and each day's mark still has to be found, read for a range, and removed without disturbing the rest of the text. When a day is marked twice, the error must name the same line it would name if the events were in date order, and it must still come before any later fault. An empty line followed by a folded line must be read as holding the folded content. These cases need tests so they stay true while the reader is reworked.

I am reworking how the days document walks its text. Most content lines are now skipped at their first byte, and a line is only unfolded when its content is asked for. Marks may also be collected in file order and sorted by date after the scan. That is faster, but the existing tests probably write marks in date order, so they would not catch a reader that quietly assumes that order. I want tests that feed the reader a calendar whose events are scrambled.

The first risk is the duplicate check. If I only detect a second mark after sorting, the first clash found by date could differ from the first clash found in the file. In the new unreadable case, the marks sit on lines 4, 10, 16 and 22. Line 16 repeats 2028-01-01 and line 22 repeats 2027-01-15. After sorting, 2027-01-15 would turn up first, but read in file order, line 16 is the first repeat. I expect "line 16: a second mark on 2028-01-01, the first is on line 4", which is what an in-order reader reports. A stray BEGIN:VTODO closed by END:VEVENT follows all four, so the test also fixes that the second mark is reported before the later structural fault, not after it.

The second risk comes from building content lazily. I now keep where the first physical line ends and whether the line is folded. An empty physical line followed by a line starting with a space is a folded content line whose text is the continuation, here BEGIN:VTODO. Because it counts from its first physical line, the error must read "line 6: END:VCALENDAR does not close BEGIN:VTODO of line 4". A reader that judged the line by its empty first part would miss the BEGIN entirely.

For the positive path, I build a calendar with four marks out of order: Sick on 2028-03-01, Leave on 2027-01-15, a Note on 2029-01-01 and a Note on 2027-01-16. MarkCount must be 4. Reading 2027-01-01 to 2028-12-31 must give exactly three marks in date order and leave out the 2029 note. Then I clear 2027-01-15 with Changed. The resulting text must equal the original with just that event's block cut out, so the other events keep their original positions and order rather than being rewritten sorted.

The tests in this file need nothing beyond the helpers already used, such as Calendar, MarkEvent and DateSerial. The companion changes to the reader, with its new line walker and the case-insensitive name test, are where the behaviour itself lives. These tests pin down what those changes must keep.